On Windows the plugin module does not work the way it should when a host or the test suite loads it: the instance handle is not reliably recorded, and the tests assume dlopen and /proc. The module and its tests should load and run on Windows just as they do elsewhere.

Today the module defines DllEntryPoint, which stores the instance in hInstance and returns success, and the comment says the loader calls it. With the toolchain we build with on Windows, though, the runtime's start-up code is probably what the loader actually enters. That code initialises the module's tables and then calls DllMain, not DllEntryPoint. So DllEntryPoint is probably never reached, and hInstance is never set. I'll keep DllEntryPoint as it is and add a DllMain that forwards to it, passing along the reason and the reserved argument. I prefer that to making DllEntryPoint the raw entry point, because the runtime then finishes its own set-up before our code runs. Forwarding every call is fine, since DllEntryPoint ignores the reason and returns 1 for load, unload and thread calls alike.

The test harness also needs a Windows path. The Module class should use LoadLibraryA and GetProcAddress for "main", cast through void*, and report a static error() string in place of dlerror(). The resident-memory probe should return -1 where it cannot be read, and the memory-growth check should be skipped in that case. The allocation-failure test should be skipped on Windows, because a DLL keeps its own allocation functions and nothing can stand in for them. The fixture's load assertion is the main thing to confirm: the module loads and main resolves on Windows.